Merging close points before triangulation is slower than it needs to be. Every call builds a fully sorted cell table and a separate hash table for finished points, even when almost no point has a neighbour near it, which is the usual case. The merge should give exactly the same results in the same order as the plain scan, and take much less time on typical, sparse input.

Today CombineClosePointsByCell keeps its working storage in MergeIndex. There, `sorted` holds the (cell, index) pair of every live point at its starting cell. `cursor` and `runEnd` mark the runs per cell. `doneKeys` and `doneIndex` form a hash from a cell to the one point that finished there. So every call sorts all live points and keeps two structures side by side, even when few merges happen. I want a single open-addressing table of cells, where each entry is a MergeCell holding the key (or -1 for empty), the done point, the first waiting point and the last one. Together with a per-point `nextInCell` link, each cell gets a list in index order with no sort at all. On top of that, `blockCount` holds a live-point count for each block of 16 x 16 cells. A point with no other point in the blocks around it can skip the table, and the table is only built when some point first needs it. I prefer this to tuning the sort, because the common sparse case should do almost no work.

The counts must be back at 0 between calls. Probably `countsClear` tracks whether that still holds after a bad_alloc midway. The narrow uint16 counts need a check that a dense block cannot overflow them. The header comment also needs to describe the new layout. Tests should compare the result against CombineClosePointsByScan, including the merge order, on sparse, clustered and block-edge inputs. They should also cover repeated calls that reuse one MergeIndex.